Stage 29, the sky stage after the airship, is not playable. None of its actors has a behavior: not the jet platforms swaying over the open sky, not the aircraft boss, not the boss's hull, turret, hatch, flap, rudder, cannon, gun and core parts, and not its shells and homing missiles. The stage needs to be wired into the actor dispatch so these actors update when stage 29 runs. Then the stage can be fought and cleared by shooting the boss's core, and its stage-clear run can be checked like the other stages.

The routing table kRoutes maps an actor category and kind number, within a set of stages, to its update function. Stage 32 already claims bullet kinds 16 and 17 and effect kind 30 for itself. Stage 29 has no entries yet, so its enemies, parts and bullets have nothing to run them. The update functions and the registration probably live in the new stage29_aircraft_boss header. Another file registers the stage set through RegisterStage29AircraftBoss. This file only has to include that header and add the routes.

Kind numbers are reused across stages, and every route is scoped with STAGES(...). So I can give stage 29 bullet kinds 16, 17 and 18 with STAGES(29) without clashing with stage 32's kinds 16 and 17. That matches how stage 32 is written, and I don't want a global kind space. The new entries are enemies 24 (the jet platform) and 25 (the boss), part kinds 24 to 32 for the flame and the boss's pieces, and the three bullets. Bullet kind 18 gets its own homing-missile variant, the way stage 32 splits kind 17 off. I still need to check that nothing else routes these kinds for stage 29, and that the kind numbers agree with the stage's set-piece and spawn data.

The stage-clear test should pin down the result. All nine platforms must appear, and at least one must sway from its start height. The core must be worn down, and the boss must fall. Its crash must set ProjectileClearTimer, and the stage must end with a clear count of 0.